Settings changed on the menu screens are not written back to the config file, so they are lost on restart. Screens should be able to ask for just the changed values to be saved. A failed write should be logged and must not break the menu.

The screen services built in MakeScreenServices give the game states hooks into the client: message boxes, the config filename, window flashing, delays and quitting. Nothing there lets a screen persist a setting it has just changed. I want a callback that takes a list of setting paths and hands them to the console shell's SaveConfigValues, together with GetConfigFilename(). Naming the paths writes only the settings the screen touched, rather than dumping the whole configuration.

Two edge cases matter. If the config file was never read (g_config_file_read is false), writing to it could overwrite the user's other settings with defaults, so the callback does nothing. A write can also throw, for example on an unwritable file, so I catch std::exception and log it with LOGE rather than let it unwind into the UI. The ScreenServices struct probably needs a matching member, and the screens that change settings need to call it. A test should check that nothing is written when no config file was read, and that a throwing save is only logged.